In the GPT disk test helper, the struct that describes one partition to write is called PartitionSpec. A GPT partition table is made of entries, so the name reads oddly next to entryCount and entrySize. It should be named for what it is, so the tests read plainly.

Today GptDisk::Write takes a std::vector<PartitionSpec> alongside entryCount and entrySize. Each element holds a gpt::Guid type plus first and last sectors, and possibly more fields, which is what one GPT partition entry carries. "Spec" hides that link. This is a test-code tidy-up going on in nearby test files too, where repeated code is being pulled into small helpers, so I am only renaming here. Keeping the old name as an alias would leave two names for one thing, so I drop it.

The struct becomes PartitionEntry, and the parameter of Write changes with it. Field names, field order and Write's defaults of 128 entries of 128 bytes stay as they are, so brace-initialised lists at the call sites still compile. Every other use of PartitionSpec in this file and in any other test file still needs a look. No new test is needed. The existing GPT tests, built and run unchanged, pin down that behaviour is the same.